On a dark desktop palette, the start splash shows the site address in a colour that can be unreadable against its background. The address should stay readable, in the blue the window's design intends, under both the default light palette and a dark one.

The constructor of TfrmStart sets LabelSito to the site address from Configurazione and resizes the labels. It leaves the label's text colour to whatever the application palette provides. The design calls for blue link-style text. Under a dark Fusion palette, WindowText turns white while the background may not follow, so the address can end up hard to read or not in the intended colour. The about window has the same problem, and there I am handling it through a shared colour helper. So I include app/Colori.h here too and call Colori::TestoFisso on LabelSito with Colori::Blu. That pins the text colour to fixed blue.

I use the helper rather than editing the palette inline. This keeps the fix consistent across windows and avoids repeating palette code by hand. I should still check what background stands behind LabelSito, to make sure blue contrasts with it under both palettes. The layout test that already checks for clipped captions is also meant to check readability. It should draw the start window under the light palette and under the dark one, and confirm that LabelSito's text pixels contrast with what is behind them.